Several test files each carry their own helper for temporarily setting an environment variable, and some tests call setenv or qputenv directly without restoring the old value afterwards. A variable changed by one test can then leak into later tests. Every test should set environment variables through one shared helper that restores them, so test outcomes do not depend on run order.

In this preferences test file, a local ScopedEnvironment class takes a name and a QByteArray. It records whether the variable was set and what it held, sets the new value, and restores or unsets it in the destructor. Two of the other test files each keep a near-copy of it. One of them also accepts std::nullopt to unset a variable, and in both the destructor is followed by deleted copy operations. Other tests call ::setenv or qputenv directly, and some of them never restore the value. I want one version, the one that also supports unsetting and is non-copyable, in a shared support header. Every test should then include that header.

In this file I delete the local class and its <optional> include, include the shared header, and add a using declaration for test::ScopedEnvironment so the existing call sites keep their names. The shared constructor takes std::optional<std::string>, so I need to check that the QByteArray arguments at the call sites still convert to it or that the shared header offers an overload for them. It also matters that the destructor runs before anything reads the environment after the scope ends.